The command line has no way to show the defender's card of best play for a whole battle or chain. With --advice, a user wants that card: printed as text or JSON records, and drawn alone as a picture file. The picture carries the dice, both sides' armies, chain, leave and stop-at settings, and whether the run is partial.

Today this file turns each kind of record into its plots picture. WholeBattlePicture and the sweep helpers do this for whole battles, and ChainPicture is used for chains. Nothing builds a plots::DefenderCardPicture from a cli::CardRecord. So the writer that draws a single record alone cannot paint the card that --advice now yields. I will add CardPicture next to the others and declare it in the header with a comment tying it to --advice. It copies the dice through DiceSetup::Of, the attacker and defender armies, chain, leave, stopAt and the card itself from the record and its settings.

The partial flag follows the same rule as the other pictures. It is set when the caller says the run stopped early or when the record itself is marked partial, so either source marks the card unfinished. The drawing path then sizes its canvas and page from the picture and paints it. A test should check that every setting reaches the picture unchanged, and that partial is true when only one of the two sources sets it.